In the map symbol form, editing a text style does nothing useful today: there is no dialog for changing colours, style, size or fonts. Users need to edit text styles the same way they already edit other symbol styles, with changes applied only when they confirm the dialog.

The frmMapSymbol model already exposes callbacks that installEditors fills in. The callback just before this one follows a set pattern: it gets a shared dialog model, unhooks the mouse wheel hooks, runs a modal dialog in its own scope, re-hooks the wheels, and returns ok. The text style callback, ShowTextStyle, is not installed yet, so the model has no way to open a text style editor. I install it using the same pattern with the ExpText model and the frmExpText dialog. I preset the window position relative to this form with presetIfFirst, copy the TextStyleFields into the model, and show the dialog.

Only on ok do I write the edited values back into f. I keep f.Title unchanged and narrow m.Size to int16_t, since the field is that width. On cancel, f stays as it was. The dialog is destroyed before the wheel hooks are re-installed, because the dialog lives in an inner scope. A test should check two things: confirming copies Fore, Back, Style, Size and both fonts back into f, and cancelling leaves f unchanged.